When a pool of pack workers prepares uploads ahead of time, a big file that already has a local signature is skipped. It probably goes up as a delta, so the pool does not pack it. Its delta is then computed on the task thread at its turn, and the upload waits for it. Wanted: the pool also makes these deltas ahead, against the local signature. The upload takes the prepared delta when it matches what it needs and otherwise makes its own as before. The big-file upload tests should cover this path as well as the plain one.

Today, when m_packWorkers is set, StartPrefetch queues only version archives and leaves out big files that have a local signature. Their rsync delta is computed at their turn through the back-end's CreateDelta, which blocks the upload. I'm adding a delta job to the pool. Each job carries the signature its delta is made against. The upload asks for a delta through CreateDeltaOf, which takes the pool's delta only if that signature matches and falls back to FileTool::CreateDelta otherwise. The other option is a separate queue just for deltas, but it would repeat the ordering, abandonment and take-gap bookkeeping that takeMade already does. So one job kind with a signature field stays simpler.

The edge cases are the ones the cycle test walks through. A base can leave the store, and then the file goes up as a full archive, so the delta made ahead is of no use. A signature can be fetched back from the store and differ from the local one, so the delta made ahead is against the wrong base. In both cases the job is of the wrong kind or uses the wrong signature. It has to be given up without a wait, and the step must make its own output. Workers are now cancelled per job rather than only on a global stop, so the delta routine needs a stop callback that it checks before each MiB read. A stopped delta must leave no output.

In the test, runOnce now records the file's size the way a walk would. When workers are set, it starts the prefetch and waits until MadeAheadPath reports something for the file, so the upload really takes a made-ahead result. signatureAndDeltaCycle runs once with 0 workers and once with 4. Both runs must show the same store outcome.